Building expression trees is slower than it should be. The intermediate expressions that construction creates and throws away, leaves and moved-from shells alike, each pay for a full pass through the expression destructor. The destroyed-nodes counter also counts those throwaway objects, so the graph's estimate of freed memory is inflated. Separately, copying a deep expression into a box, or into a shorthand constructor's parameter, can copy the whole tree with no stack guard. Construction should be cheap. The counter should reflect only heap-allocated nodes actually freed. Deep copies should be as safe as deep destruction.

Right now `Expression::~Expression` increments `t_nodes_destroyed` unconditionally. If `t_destroy_depth` is below `kRecursiveDestroyDepth`, it bumps the depth and runs `std::visit` to reset every child box of the composite kinds. Otherwise it falls back to a work list built with `take_children`. Every temporary goes down that path. That includes a literal that was just moved into a `Box`, and a `Binary` whose boxes were moved out. Both get counted as a destroyed node and pay for a visit that finds nothing. Because `Box(Expression)`, `binary`, `unary` and `quantifier` take their operands by value, building a tree produces a steady stream of these shells.

My plan is to make the destructor exit early in the common cases. First I check the variant index against a bitmask of the kinds that, per its comment, hold no child box: Literal, QuantityLiteral, TimeLiteral, IntervalLiteral, Variable and MemberAccess. That test assumes the `ExpressionKind` values line up with the variant's alternative order, and I still need to check that they do. Writing `kind >= 32` in the same test covers the valueless-by-exception index, which is `variant_npos`, and also keeps the shift in range. For composite kinds I first ask whether any box is actually owned. A moved-from `Box` has a null `get()`, and an `OptBox` counts only if it is engaged and non-null. If nothing is owned, I return without touching the depth counter.

The counter changes meaning. It now counts boxed (heap-allocated) nodes. A parent adds one for each box it actually releases, and the work-list loop adds one for each node it pops. The root, which is not on the heap, is no longer counted, and neither are shells. That matches what the graph uses the reading for, which is memory freed. The header comment has to say this. Nodes freed on the work list are no longer double-counted: once their children have been taken, their own destructor sees nothing owned and returns.

I also considered keeping the by-value signatures and relying only on the destructor fast path. The trouble is that a by-value parameter silently deep-copies an lvalue argument with no stack room. So `Box` gets an rvalue overload that moves and a `const Expression&` overload that copies inside `with_stack_room`, the same way the copy constructor already does. `binary`, `unary` and `quantifier` take `Expression&&`, so any copy at a call site has to be written out. The template test that passes `flows` twice therefore needs `Expression(flows)`, and other callers probably need the same. `aggregation` keeps its by-value parameters for now.

Some edge cases need care. A node can own only some of its boxes, for example a `GroupBy` with a missing filter. In that case `drop` counts only the boxes that are really owned. The deep-tree case still has to bail out to the work list before touching the depth counter, which is why the visitor returns `false` only after it has found ownership. An exception during a copy that leaves a node valueless has to stay harmless, and the index test covers that.

Tests should pin down the following. A binary of two literals adds exactly two to `expression_nodes_destroyed()` when dropped. Destroying moved-from expressions and unboxed leaves adds zero. A chain deeper than `kRecursiveDestroyDepth` is destroyed without overflow and counted exactly. A deep tree can be copied through `Box(const Expression&)`.